Placed files are guarded, kept and taken back by path. When two placements end up at the same path, one placement that fails or finishes can keep, close or remove the guard that belongs to the other. Separately, a results commit on one thread and the termination clean-up on another can cross: a commit can start after the clean-up has already decided that nothing was committed. Each placement should own its guard and touch only that guard. Once the clean-up has begun, no commit should begin, so that the results file never names files the clean-up removes.

Today guardPlacedFile takes a path and a handle and returns a bool. keepPlacedFile and takeBackPlacedFile look the file up by path, and the handles sit in a map keyed by path (placedHandles). That is fine while paths are unique, but the guard table can hold more than one slot with the same path. For example, a file is placed, taken back, and placed again, or a failing placement still holds a path that another placement holds too. Keeping or taking back by path then acts on whichever entry matches, and the map can keep only one handle per path. The placement needs its own name. I return a PlacedGuard, a 64-bit value where 0 means "not guarded". I store it in the PlacedSlot beside the handle and look it up with a slotOfGuard helper under g_slotsMutex. A stale or repeated guard simply finds no slot, so takeBackPlacedFile reports ENOENT for it, just as it does for a path that no longer leads to the file.

The report has a second race. reportWasCommitted checks g_report.active. If that reads false, the clean-up takes back every placed file. Nothing stops another thread from calling beginReport just afterwards and renaming a results file that names those files. Also, "active" does not say whether g_report is fully written yet. I plan to replace it with one atomic word, g_commit. A commit sets kPreparing while it fills g_report and kCommitting once it is complete. The handler does a fetch_or of kCleaningUp and trusts g_report only when kCommitting was already set. beginReport then becomes a bool. It returns false when the clean-up has begun, when the temporary is gone, or when a path is too long, because no rename may follow in any of those cases. The caller must not rename after false. One commit runs at a time, because the word and g_report are single.

placeNewFile has to hand the guard back, so it gains a PlacedGuard& out-parameter that is 0 on failure and leaves every other guard alone. The filesystem header now includes the temporary-files header for the type. Every implementation and caller of placeNewFile, keepPlacedFile and beginReport probably needs updating, including fakes.

Tests should pin several things down. Existing tests pass the guard through and check beginReport's result. A new test should place the same path twice and show that taking back or keeping one guard leaves the other in force. A threaded test should show that once the clean-up word is taken, beginReport returns false and no results file appears at the target.